The tray and lock-screen code still uses opaque, form-designer-style names: the tray controller class is TfrmOstrel, the lock form is TfrmMain, and the picker and reader dialogs, the console memo and the timers have similar names (Memo1, Timer1, Timer2, MainTimer). Anyone reading LockLauncher or the lock-form tests has to guess what each one is. I want these classes, members, headers and timer slots to have names that say what they do. Behaviour must stay exactly the same, and existing object names that other code or tests may look up must keep working.

LockLauncher holds a reference to the tray controller, typed TfrmOstrel and pulled in through frm_ostrel.h. It keeps the live lock form in a QPointer<TfrmMain> called frmMain_ and parks hidden forms in closed_ until DeleteClosedForms finds no nested event loop and no start-up running. Launch, CloseLockForm, Status, ConsoleAppend and the destructor all work through frmMain_. The logic is sound. The trouble is that the names describe nothing, so the code is harder to follow than it needs to be.

The change is a pure rename across several files. The controller becomes TrayController in tray_controller.h. The lock form type becomes LockForm, and the dialogs become AwayMessagePicker and MessageReader with their own headers. In the controller, memo1_ becomes consoleMemo_, timer1_ and timer2_ become launchTimer_ and returnTimer_, and their slots get descriptive names. One clash has to be handled. LockLauncher already has an accessor called LockForm() that returns the form, and once LockForm is a type name that accessor can no longer share the name. I rename it to Form() and the member to form_. The controller's CloseMainForm becomes CloseLockForm, so LockLauncher::CloseMainForm has to forward to the new name. I leave LockLauncher's own CloseMainForm as it is, because it is probably an override from TrayLink, and renaming it would mean changing that interface and its other users. That can be a separate step.

I keep the Qt object names "frmOstrel", "Memo1" and "Timer1". A rename only should not change what findChild, style sheets or tests match on, and those strings may be looked up somewhere I have not yet checked. Renaming them would turn a safe refactor into a behaviour change. The same goes for log text such as "FrmOstrel Created": log readers may depend on it.

Nothing about how the form is owned changes. The null checks on form_ still guard Launch, Status and the queued ConsoleAppend lambda. The QPointer still clears itself if the form goes away. The destructor and DeleteClosedForms still delete each closed pointer, skipping any that are already gone, and the starting_ and loopLevel guard stays as it is. The edge case to watch is that every call site of the old accessor moves to Form(). If any were missed, the build would fail, because LockForm() would now name a type.

The other callers need updating too: the lock-form tests that build the controller and fetch the form, the AnswerModal template arguments for the picker and the reader, and any code that includes the old headers. The existing tests are the check. They should still launch through controller_->Launcher(), get a non-null Form(), open the picker with no countdown, and show the reader before the ended form goes away, with no assertions changed apart from the type names.